The `upper` helper and the `kEnterButton` prompt string ("   Naciśnij ENTER lub ESC   ") are duplicated word for word in at least two table source files. There should be one definition of each, so the prompt text and the uppercasing rule cannot drift apart between files.

In this file, the anonymous namespace inside `tables` defines its own `upper(std::string_view)`, which copies the string and runs `std::toupper` over each byte as unsigned char. It also defines `kEnterButton`. Another table file carries the same two definitions, identical down to the spacing in the prompt. Both are private copies, so a change to the ENTER/ESC wording in one file would not reach the other.

I'll move both into a shared internal header, `tables/internal/text.h`, under `tables::internal`. Each file will include it and pull the two names in with using-declarations inside its anonymous namespace. That way existing call sites keep compiling without being touched. The header needs its own `<algorithm>` and `<cctype>`. These files may still include them for other code, so I'll check before dropping them. `upper` must keep its byte-wise, locale-default behaviour so cp852 text is uppercased the same way as now. A test should pin that `upper` leaves non-ASCII bytes alone and that the prompt string is unchanged.